The offscreen benchmark that streams found documents into a real result page in the main window measures only the stream today. It reports total time, the longest event-loop stall, the longest busy stretch and the clicks answered. It never exercises the filter bar. Narrowing the list of every document by size, date, whole-only or name could freeze the interface on a large result, and nothing would catch it. The benchmark should also run a realistic sequence of filter changes on that list and report how long the slowest step takes. The stall figures should cover those steps as well.

Today the program builds synthetic records, posts them from a worker thread through the relay into a live result page, and keeps a clicker hitting a type row every 50 ms. When the counter shows everything, it joins the worker, stops the clicker and prints the types, the table rows and the shown text, then a final line with records, seconds, max_stall_ms, max_busy_ms and clicks. The records carry type, size and sector but no modification time and no integrity verdict. A date filter or a "whole only" filter would have nothing meaningful to act on, so the records need that data before any filter is timed.

For the data, I set `modified` from the same LCG stream: a base epoch plus an offset modulo 189216000 seconds, which is about six years, in UTC. Every record gets `details.examined = true`, and odd indices are marked IntegrityWhole while even ones stay IntegrityUnchecked, so half pass the whole-only filter. The records stay deterministic from run to run, which is what a benchmark needs.

I drive the real filter bar widgets, not a filter object set directly on the model. The page's path from widget change to table is what a user feels, including any signal chains or debouncing in the bar. The sibling model-level benchmark already times the model path on its own with CResultFilter, so this one should cover the whole UI path. First I select the tree's root row, which is every document, and call showFile on it so the table holds the full list. Then I run seven steps. The first sets the unit to kilobytes with a 100 minimum and enables the size box. The second sets a 4096 maximum. The third sets a date range from 2021-01-01 to 2023-06-30 and enables the date box. The fourth ticks whole-only. The fifth and sixth type "1" and then "12" in the text edit. The seventh clears the bar. Each step is one closure in an array of std::function, timed with a QElapsedTimer around the step plus app.processEvents(). filter_ms is the maximum over the steps.

One edge case is how I time a step. A single processEvents may not be enough if the bar defers applying text changes with a timer. Then the measured time would be too small and the table might not yet reflect the change. I need to check how CFilterBar applies edits. If it debounces, the timing has to wait until the table has actually been updated.

Another edge case is ordering inside a step. I set the values before checking the enabling box, so the filter is applied once with its final values rather than several times. After the loop, an extra processEvents lets the stall meter record the last step, so max_stall_ms and max_busy_ms include the filter phase.

The bar's accessors need to exist for this: `filterBar()` on the page, and on the bar the unit, min and max size, size box, from and to dates, date box, whole-only box, text edit, `clear()` and the `Kilobytes` index. I also add includes for QCheckBox, QComboBox, QDateEdit, QLineEdit, QSpinBox and `<functional>`. The header comment and the final printf gain filter_ms, and the exit code still depends only on shownSeconds. Any script that parses the last line has to accept the extra field. What this should pin down is that every filter step on the full list stays well within an interactive budget, and that the stall figures do not jump when filtering runs.